The protocol framework's contract with hosts does not hold up against a real host. Notifications (TYPE 2 / TYPE 1) run the host's client on whatever thread sends them, usually the worker, so UI code runs off the UI thread. Two threads' reports can interleave, and a TYPE 2 can be split from its TYPE 1. Suspending the worker can wait forever on an exchange that never gets an answer. Deleting a protocol lets the worker touch members that are already gone. A host that quits during a COSMOS command can hang. Notifications should reach the host's own thread in order, with points never torn. Pausing, deleting and quitting should all finish promptly.

Today SendMessageToClient snapshots m_position, m_secondPoint and m_reportedPoint, copies the client under m_clientLock and calls it at once on the calling thread. The header promises only per-thread ordering and tells hosts to make a shared client thread-safe. In practice the caller is the worker, so the host's UI code runs on the worker thread. Nothing ties a TYPE 2 to its TYPE 1, and nothing keeps another thread from changing the points between the write and the snapshot. SuspendThread works by taking m_protocolLock, which the worker holds for a whole cycle. If that cycle is waiting on COSMOS for an answer that never comes, the host's thread blocks with it. The destructor's EndThread runs only after the derived part is gone, and its own comment admits the worker may already have used freed members.

For delivery, the host's thread is the thread that calls SetClient. I give the protocol a mailbox owned by that thread, a plat::ThreadMailbox. Sending then only snapshots and posts; it never waits for the host and never runs host code, and Deliver runs the client later from that thread's message loop with no protocol lock held. I keep the existing m_clientLock. I also add a recursive m_pointsLock, exposed as a PointReport guard, so a protocol can set the points and send both messages as one unit. It must be recursive because SendMessageToClient takes it again inside a report. I considered keeping delivery synchronous and holding a lock across the client call, but the client calls back in and would deadlock. The lock also would not move the call onto the UI thread.

For pausing, I drop the lock-based suspend in favour of a count under a new m_stateLock with a condition variable. Workers call AtCycleBoundary between cycles with no lock held, and SuspendThread returns once the worker sits there. It returns at once when no worker runs or when called on the worker itself. So an exchange that is mid-wait still lets the pause go through, I set m_giveUpEvent while GiveUpRequested holds, meaning an exit or pause request or abandoned waits. A waiting exchange then gives up the way a stopped transaction's does. AbandonWaits and EndAbandonWaits count the same way. WaitForCommandDone uses them when PumpWaitingMessages reports that the host is quitting, so the host's own loop can see the quit. The COSMOS worker loop gains the AtCycleBoundary call, and RunCosmosCommand marks m_commandInProgress so host operations refuse while the pump may deliver re-entrant notifications.

For deletion, a destroying operator delete runs EndThread before any destructor, so the worker still finds every member whole while it leaves. It then calls the virtual destructor and frees the most-derived address through dynamic_cast to void*. The destructor's check stays for objects not made by new, whose owner must end the worker first.

Edge cases I handle. SetClient called from another thread replaces the mailbox, and the old mailbox is dropped outside the lock. Setting nullptr makes later notifications drop. A refused Post logs that the point is lost and names the TYPE. Nested suspends need as many resumes before the worker goes on. StartThread resets m_exitRequested and marks the worker active under m_stateLock. I should check that EndThread now also sets m_giveUpEvent, and what happens to queued deliveries that still capture this when the protocol goes away.

Tests should use a host that behaves like one and bound every wait so a deadlock fails instead of hanging. The host calls back into the protocol from its notifications, quits its message loop during a command, and deletes the protocol while the worker waits for an answer that never comes. They should also check that notifications arrive only when the host's thread pumps, in order, with TYPE 2 / TYPE 1 pairs intact.